Reading a JSON string token in already-checked text scans it twice. The first pass finds its closing quote, and a second searches the whole token again for a backslash to report whether it was escaped. Long session saves with many mark names pay for this twice, so each string should be read only once.

Right now `string_token` calls `skip_checked_string`. That function jumps from quote to reverse solidus with `json_quote_or_solidus`, and whenever it stops at a solidus it steps over two bytes. Afterwards `string_token` runs `token.find('\\')` over the whole token just to set `escaped`. The skip loop already stops at every solidus that begins an escape, so it knows the answer. I'll give `skip_checked_string` an out-parameter `escaped`: it is cleared at entry and set whenever the loop lands on a solidus instead of the quote.

I'm adding an overload rather than changing the signature, so the existing no-argument callers keep working. That overload just forwards with a throwaway flag, and it also needs declaring in the header. The result has to match what `find` gave. The first byte of an escape is always a solidus, and the byte skipped after it can't be an unescaped solidus, so every backslash in the token falls on a solidus stop or right after one. That means `escaped` is set exactly when the token contains any backslash. On failure it may hold a partial value, but callers drop the token in that case. A test should cover a plain name, a name containing \\ or \", an escape at the very end before the quote, and an empty string.